`geodem batch --report DIR` can only print the journal summary as text or as JSON (`--json`). Users want the report also written as one self-contained HTML page that shows each tile's status, its quick-look and the sheets on an index map. That gives a shareable overview of a batch run. `--html FILE` must be rejected unless `--report` is also given.

Today BatchArguments::Add registers `--report` and `--json`, and Collect rejects `--json` without `--report` with the message "--json goes with --report". The usage text in BatchUsage lists the report form as `--report DIR [--json]`. BatchOptions already gains an optional `html` path, so I add a `--html` option bound to `given_.html`, give it the type name FILE, and describe it as a with-`--report` companion. I mirror the `--json` check with "--html goes with --report" rather than silently ignoring the flag during conversion. I also extend the usage line.

Because `html` is a std::optional, the check is on presence, not on emptiness. An empty path probably passes here and needs a look where the page is written. The report code that actually renders the page is a separate piece of work. Tests should pin down three things: `--html` alone or with SRC is a usage error with that message, `--report DIR --html FILE` parses, and it parses when combined with `--json` too.